The native glue for the signing, encryption and OCSP calls repeats the same ceremony in almost every entry point. Each one takes its Java arguments, checks them one by one for failure, stores the out-of-memory code and returns null, then frees the core's output text by hand. The two PKCS7Encrypt overloads, for a byte array and for a String, are near copies of each other. I want each entry point to state only its own work, and the other glue files to be written the same way. What Java sees must not change: the stored codes, the null results and the returned text.

Each text-returning entry point follows the same pattern. PKCS7SignX, ComposeSignature and the encrypt helper build their Text and Bytes holders, test them with a chain of `failed()` checks, and on any failure call `call.store(TQ_RTN_MEMORY_ALLOCATE_FAIL)` and return nullptr. Otherwise they declare a `char *` out-pointer, call the core, and pass code and pointer to `takeText`, which is only a thin wrapper over `tqjni::textResult`. The two PKCS7Encrypt functions differ only in how they read the data. One uses Bytes over a jbyteArray; the other uses Text over a jstring, reinterpreted as unsigned bytes. Each repeats the failure branch before calling `encryptText`, which then repeats it again for the certificate. OCSPVerifyCert and XOCSPVerifyCertX end with the usual `call.store(code); return code;` pair.

The other glue files are moving toward a few shared shapes. One is a variadic `tqjni::anyFailed` over holders. Another is `tqjni::codeResult` for int results. Others take a callback that fills an out-parameter and turn it into a Java value, such as `blobOut` and `handleOut`. I'll use the same shapes here. For text I use `tqjni::textOut`, which hands the lambda a `char **` and turns the returned code and text into the jstring. I'll still check that it releases the text and stores the code in every case, and that on a nonzero code it returns null, as the early-return branches do now. If it does, the out-of-memory path can simply return `TQ_RTN_MEMORY_ALLOCATE_FAIL` from the lambda, and the separate store-and-return branches go away.

For the encrypt pair, a single function templated on the data type would need some way to tell array from String. Overloading a small `withData` on jbyteArray and jstring is the simplest. Each overload takes its holder, reports out-of-memory on failure, and otherwise passes pointer and length to the callback. `encryptText` then becomes a template, and a `TQ_ENCRYPT_TEXT` macro over `TQ_ADAPTED` generates both JNI symbols with their existing mangled names. That mirrors the `fromPfx` macro already in this file. I keep the order of taking arguments: data first, then certificate. A failure in either still yields the same code, and the certificate is taken only once the data is held, as before.

One edge to watch is holder lifetimes. The Text and Bytes objects now live inside the lambda and are released before the jstring is built. That is fine because the envelope, signature and p7 text belong to the core's allocator, not to the Java arrays. The Java declarations must stay as they are, so the exported names and signatures must match exactly. For the encrypt pair this means `PKCS7Encrypt__Ljava_lang_String_2_3BII` and `PKCS7Encrypt__Ljava_lang_String_2Ljava_lang_String_2II`, and I need to confirm that `TQ_ADAPTED` produces the same `try` and `TQ_JNI_CATCH` wrapping and creates `call`.

The simpler boolean chains in fromPfx, PKCS7VerifyX and PKCS7Decrypt become `anyFailed(...)` calls with the same meaning. OCSPVerifyCert folds its condition into `codeResult`, and XOCSPVerifyCertX ends with `codeResult` too. For these, `codeResult` must both store and return the code, as the removed pair did. `takeText` goes away once nothing calls it, and the `using tqjni::anyFailed` declaration joins the others at the top.

Tests should pin down the observable contract of both encrypt overloads. A valid certificate should give an envelope that PKCS7Decrypt reverses, and the String form with ASCII text should match the byte form with the same bytes. A bad certificate should return null with the core's error stored. The sign and compose paths should still return text on success and null with the stored code on failure. OCSPVerifyCert should still return the same value it stores.